A listing of events currently keeps the decoded bytes of every plain series it places, one after another in one growing buffer of up to several megabytes, so that each series' look can be read without decoding it again. This makes a listing hold far more memory than it should. It also keeps a second set of series-reading entry points for decoded bytes alongside the text ones, which doubles what has to stay in step. Listings should hold only the series texts, and the looks should come from those texts. The reader's input checks should keep exercising series looks.

This file looks like an input-driven check harness for the series reader. Today readSeries reads the full series, visits some starts of the skim, and then calls readDecodedSeries. That function appends the decoded text to a buffer that already holds four bytes ("kept"). It aborts if the number of bytes added differs from decodedSizeOfSeries. It then aborts if skimListedSeries and skimDecodedSeries disagree, or if lookOfListedSeries and lookOfDecodedSeries disagree, comparing them with the isSameSkim and isSameLook helpers. All of this rests on appendDecodedSeries, decodedSizeOfSeries, skimDecodedSeries and lookOfDecodedSeries. I am dropping those entry points, because the store no longer keeps m_seriesBytes and instead decodes a series' text again when its look is read. So the harness cannot call them any more.

Once the decoded path is gone, there is nothing for the text path to be compared against. So I remove readDecodedSeries and both comparison helpers entirely rather than trying to keep an equivalence check. Comparing lookOfListedSeries with itself, using two rooms, would mostly prove that the reader is deterministic, which is of little worth. Instead, readSeries reads the look straight from the text. It uses a ListedSeriesScratch declared in readSeries, because the header says a look is only usable while its room is held. It then touches the title so that the result is actually read.

lookOfListedSeries returns nothing for damaged or foreign text. That case simply skips the touch and must not abort. Besides this file, the header and reader lose the decoded functions, and EKEventSequence loses m_seriesBytes and skimSeries. placeListedSeries then skims the listed text directly, and seriesLookAt always reads from entry.listedText. Tests should check that seriesLookAt gives the same looks as before for listings with many series. The harness should still run skim and look over arbitrary input without crashing.